Drawing a long text into a small memo on a screen or bitmap is wasteful. Every wrapped line is drawn, even the lines that fall wholly below the rectangle and are clipped away, so a narrow memo with a long text spends time on many invisible lines. Only the visible result should be produced, with the pixels exactly as they are now. Printers and recordings must still receive every line.

Right now DrawText loops over all n lines. For each one it builds runs with their own fonts and emits them with ETO_CLIPPED, stepping `across` by `steps[k]`. When a line starts well below R.Bottom, clipping throws all of its output away, yet the run splitting and output calls still happen. I want to skip such a line but still add its step to `across`, so the arithmetic for the lines after it stays the same. "Below" has to keep a margin of one deviceFontHeight past R.Bottom. A glyph's ink can rise above its cell, and lowered, raised or bold runs and negative line spacing can pull ink upward. Only lines that start that far down are safely invisible.

The skip applies only when Rotation is 0. With a turn, the per-line `across` value no longer maps to a vertical position, so turned text keeps being drawn whole. It also has to stay off for printers and for Canvas->IsRecording(). A PDF's text gets extracted, and a recording is played back at other sizes, so those outputs need every line. The test should draw the text both directly to a bitmap and as a recording played onto a bitmap, then compare the two pixel by pixel. Cases should include narrow and short boxes, center and bottom alignment, tagged sub, sup, bold and coloured text, tight spacing, and 90° and 180° turns.